Binary messages sent close together are held back for coalescing even when they are not part of a real burst. A live audio packet, or a binary reply the delegate sends after receiving a message or pong, can sit waiting for the coalesce window. That adds latency to interactive traffic and to live streams. Coalescing should apply only to genuine one-way bursts, such as an encoder catching up. Everything else should leave at once.

Today `send` counts a binary message as part of a burst when it comes less than `kCoalesceWindow` (4000µs) after the previous binary send. Only then is the batch delayed. That threshold is far too loose. Live audio packets a few milliseconds apart get classed as a burst and held for up to the whole window. So does a binary answer the delegate sends right after it receives a request. The burst test and the hold time are really two different things. A true catch-up burst hands over packets every few tens of microseconds, so I want a separate, much tighter gap, `kBurstGap` at 250µs, to decide whether we are in a burst. `kCoalesceWindow` stays as the wait once a batch is delayed.

The gap alone does not cover request/response. A reply can follow a just-sent binary message closely enough to look like a burst. So whenever we receive a message or a pong, I reset `lastBinarySend` under `outgoingMutex` in a small `endBurst()`. The next binary send then counts as after a pause. I call it from `_handleMessage` and `handlePong` before the delegate block runs, so the delegate's answer sees the reset. The struct comment needs rewording to describe the new rules. Tests should pin down four cases: sends spaced beyond 250µs go out immediately; sends spaced well under 250µs coalesce into one write; a send right after a received message or pong is not delayed; and ordering is preserved throughout.